Reading an ID3v2 tag and writing it back does not return the same tag. Every comment and lyrics frame with no description is shown as plain "comment" or "lyrics", so a German comment is indistinguishable from an English one. A user-defined TXXX frame outside the field table loses its own capitalisation. A numeric TCON genre is replaced by its ID3v1 name. On the next save, the language, the frame's spelling or the genre number changes without the user editing anything. Reading should keep these details so that an unchanged field is written back exactly as it was.

Right now `group_of` maps a COMM or USLT frame with an empty description to the fixed names "comment" and "lyrics", and never looks at the frame's language bytes. For TXXX it returns `described_name` of the description, and `add_frame_values` passes every value to `add_value` without a spelling. So a description such as "MyTag" reaches the fieldset only in its normalised form. For TCON, `genre_text` turns an all-digit string of up to three characters into the ID3v1 genre name whenever TagLib knows that number.

In each case the reader throws away information the writer needs. The writer on the other side is moving away from hints carried between frames. It will work out the language from the field itself, from its shown name or its group, using `language_of` to read a ":lang" suffix. So the language has to be present in the group name or spelling from the moment the tag is read. The genre case is a plain loss: once "17" has become a name, nothing can write back "17".

I will make `group_of` build the comment and lyrics names through `language_name`, passing the base name and the frame's language as a std::string. For that I add a small `bytes` helper that turns a ByteVector into a std::string. This probably yields "comment" for the default language and a suffixed name for others. I also add `spelling_of`, which reports how a frame spells its group. For comments and lyrics that is the language spelling that `language_name` fills in. For a TXXX frame it is the raw description, but only when `find_entry(group)` is null. Known fields like replaygain or the new Picard entries keep their table spelling and are not overridden by whatever case a tagger used. I compute the spelling once per frame in `add_frame_values` and pass it to `add_value` only when the value's name equals the group. Derived names such as tracktotal or disctotal, split from TRCK/TPOS, must not inherit it. I considered keeping the spelling in `group_of` through its out parameter, but `group_of` returns only a name and has other callers. A separate function that the header declares keeps `group_of`'s contract unchanged and lets other code ask for the spelling too.

Edge cases to keep in mind: a language field that is not three bytes, or is empty or zero-filled, has to go through `language_name` without producing a malformed group. Comments with a description still take their other path. A genre like "(17)" or "Rock" was never touched before and stays as it is. The `genre_text` helper goes away. I need to check whether the ID3v1 header include is still used elsewhere before deciding whether it stays.

Tests should read a tag holding a COMM frame in "deu" and one in "eng" and check that they land in different groups, and that saving unchanged keeps both languages. They should check that a TXXX "MyTag" round-trips with its capitalisation, while TXXX:REPLAYGAIN_TRACK_GAIN still maps to its table name. They should check that TCON "17" reads as "17" and is written back as "17". Finally, TRCK "3/12" should give tracktotal with no spelling attached.